Our OpenGL start guard decides whether a dead start was the driver's fault by checking a pid, its start time, boot id and host. That breaks on a network home shared by two machines. One machine cannot see the other's processes, so after ten minutes it turns a still-running start on the other machine into a verdict and switches OpenGL off for nothing. A verdict written from a fault handler also stands even when the process survives the fault. I want each start's liveness told reliably, hosts kept apart, and such verdicts taken back.

Today an open mark names its process by pid, clock-tick start time, boot id and host, plus a Seq that grows per mark. LivenessOf reports Running when host and boot match and the pid is alive with the same start time. It reports Ended on another boot, or when no such process exists. It reports Unknown for another host or a mark without host or boot. Settled keeps an Unknown mark only while it is younger than kGLForeignMarkSeconds, 600 s, and then judges it. Everything sits in one "OpenGLStart.guard", which every host with the same home shares.

That 600 s rule is the cause. On a shared home, host B reads host A's mark and cannot know whether A's start still runs. After ten minutes B writes an "ended" verdict against a driver that may be fine. The pid test also depends on /proc parsing that only works on the same host and boot. The closed lines inherit this weight: pid, started, boot, host, Seq and since, compared by Seq.

Patching the foreign-mark timeout is not the fix; no timeout is right for a start of unknown length. I am giving each host its own record, "OpenGLStart.<host>.guard", so a host only ever judges its own starts. I am also naming starts by a token held under a lock in a starts folder beside the record, with the helpers in StartLiveness.h. A start runs exactly while its token's lock is held, in any of StartsFolders. That removes the pid-reuse and boot questions. The mark becomes "open <driver> <since> <call> <token>" and the closed line just "closed <token>". The liveness check takes a token, and Settled drops its Now argument because no age rule remains. The defaulted LivenessOf argument goes too, so every caller must supply a check, usually TGLRecordFiles::LivenessOf. The heading moves to record 4.

The earlier shared file must not lose what it knows. I still read its verdicts and cleared lines, but never write it and never judge its marks. For faults the process survives, the signal handler's verdict line now carries the token and a per-start number. A later "withdrawn <token> <number>" line takes that exact line back in whichever file holds it. VerdictLineInto and WithdrawnLineInto must stay allocation-free. Without a token, the verdict line keeps the old short form.

Edge cases. A verdict written in the same second as a mark beats the "ended" verdict the mark would yield, because it names the call that really ran. Closed and withdrawn lines are no longer capped by kGLMaxMarks. They stay as long as something they take back is still read, then go. Otherwise a read-only earlier folder could resurrect a mark or verdict. Kept unknown lines stay bounded by kGLMaxKeptLineBytes. In the source file, AtLeastAsNew for marks compares Since only, and KeyOf keys marks by token. The /proc process code goes away. The guard tracks what OnSignal told so it can withdraw the verdict if the process goes on.

Tests should pin down several things. A running token's mark stays and an ended one becomes an "ended" verdict in its call. A closed line removes its marks across files. A withdrawn line removes only the verdict of its token and number. Closed and withdrawn lines vanish once nothing they match remains. The file name carries the host, the legacy file contributes verdicts and cleared lines but is not rewritten, and the same-second tie goes to the written verdict.